The comments that explain why the desktop build departs from the original behaviour (quitting on a window-close request, the input wait ending on its own, the screen opening during the start-up pause) are not linked to the numbered design decisions they implement. Each should point to its decision so a reader can trace the rationale and keep code and decision list in step.

The code already explains three desktop-specific choices. quitOnRequest handles the window system asking us to end, and a finished player's qualifying game keeps its place, saved with the letters as they stand. pollQuitEvents lets the wait end when the window closes and after ten quiet seconds, since nobody may be there to press anything. runProgram opens the screen inside the start-up pause (jingle or silent 900 ms) because a window, and on SDL 2 its renderer, can take longer to come up than the pause. Nothing ties these comments to the decision entries that justify them, so they can drift apart silently.

I prefix each comment with its decision number rather than restating the rationale at length or moving it out of the code. That keeps the local explanation and makes the entry searchable. The numbers must match the decision list exactly: quit handling is D17, the screen opening is D21 and the self-ending wait is D22. I still need to check the list and other files for the same convention. Behaviour does not change, so there is nothing new to test beyond checking that every tag used names an existing entry.